The monthly planet report prints different rise, transit and set times depending on when during the day it is printed. The page should depend only on its month, the home and the options, matching what the Planets tab shows. Then a reprint gives the same page.

Right now OneMonthWithAstroPlanets reads qv::Now(), turns the clock time into a fraction of a day, and passes it as clockTime to MonthlyPlanetTexts. That function feeds it to GetBaseData2 for every day. So the planet position, and with it the rise, transit and set, depends on the moment of printing. The same month printed at 00:05 and at 23:58 can differ. I will drop the parameter and evaluate each day at 0, the start of the day in standard time, which is how the Planets tab takes them. I could pin clockTime to 0.5 as the benchmark and sample helper do, but noon does not match the tab.

The private astroPageClockMinutes duplicates the daylight-saving conversion. I'll use PlanetClockMinutes instead, and I should probably check that it applies DST the same way. I also need to update the header comment, the benchmark and the sample page helper. A test should preview December 2026 for Mercury and Mars at three times of day and expect identical page texts.